Resamplers built for a sample rate the converter cannot handle currently get created anyway. The ingress resampler then silently drops every input and produces nothing. Creating either the ingress or the egress resampler with such a rate should fail up front, with a clear error giving the accepted range. Then a bad device or configuration rate is reported instead of quietly producing silence.

Right now IngressResampler::create accepts a rate like 100 Hz even though the ratio to 48 kHz (480) is beyond what the converter supports. step() then returns nothing and just consumes the span, and the existing test pins that silent-drop behaviour down. The converter works within a factor of 256 of 48 kHz, which gives 48000/256 = 187.5 and 48000·256 = 12288000. So the usable integer rates are 188 through 12288000 inclusive, and I want both IngressResampler::create and EgressResampler::create to check this before building anything. On failure each should return empty and set the error to "unsupported sample rate N Hz; must be in range 188..=12288000". One shared check probably keeps the two factories and their wording identical.

The replacement test should cover both resamplers and the edges. The rates 0, 1, 63, 100, 187 and 12288001 must be refused with that exact message, and the egress message must equal the ingress one. The bounds 188 and 12288000 must be accepted. The boolean argument varies between the two calls, so the check must not depend on it. Rate 0 must be refused before any division by the rate happens.